The model table's tests do not notice when a new model is left out of them. The name and wire-name tests check only the models they list, so a model added to the table but not spelled there passes silently. Nothing checks either that every parser family has a fuzz target, even though the guide for adding a family asks for one. A family added half-way should fail the tests, with a message saying which model or parser is missing, rather than slip through unnoticed.

Today ModelNames and ModelWireNames walk their own lists of pairs and compare each against lidar_type_name or lidar_wire_name. That is one-directional. A model the table gains but the list lacks is never looked at. I want the reverse check too: for every DeviceModel in device_models(), std::any_of over the names list must find its type. The failure message should carry m.name so it says which model has no spelling. The wire-name list includes models without a wire name, which the test already handles, so every model in the table should appear in it as well. Another test file's page-layout test gets the same reverse loop over its rows. It lives in a different file, so I leave it alone here.

For fuzz targets, the cleanest countable thing in the table is the distinct makeParser pointers. Raxo-E and Raxo-S share one parser, so I collect the pointers into a std::set and skip nullptr for rows without a parser. I then count files in the source's fuzz folder whose names start with fuzz_parser_ and end in .cpp, using std::filesystem with QV_SOURCE_DIR. That macro probably needs a look to confirm the test target defines it. Comparing the two counts is weaker than matching names to families, but the table holds function pointers, not file names. The comment says fuzz/CMakeLists.txt refuses to build without every file in QV_FUZZ_TARGETS, so a file existing is close enough to a target existing.

An edge case: a stray fuzz_parser_ file for a parser that is gone would also make the counts unequal. That is wanted, since the message should point at the mismatch either way. I need <filesystem> and <algorithm> included.